The list view picks which list to draw from with a bare int: 0 means the committed list and 1 means the working list. Every caller and test has to remember that convention, and a stray value silently falls back to the committed list. The choice should be a named, type-checked value. The program-path helpers should also sit with the rest of the fleet code instead of in the shell.

Right now setListData takes an int source, with a comment spelling out 0 for ListStore and 1 for ViewStore. Inside, source == 1 selects viewStore and anything else means listStore. The listViewSource field in the window state stores the same 0/1, and RecordDelete::workingLineOfRow compares it against 1. Callers pass literals: App::listLoad, listImport, the RecordDelete and LanSearch refresh hooks, and the session controller after each device finishes. Passing 2 or -1 would compile and quietly show the committed list. I'll use a scoped enum, ListSource, with ListStore and ViewStore, in the shell namespace. I'll change the parameter, the stored field and every comparison so the compiler rejects raw ints.

The header also moves its include to fleet/program_paths.h, so UserEnvironment becomes fleet::UserEnvironment, and ProgramFiles, LocateProgramFiles and Profile in the App constructor, startUp and iniSave gain the same qualifier. The benchmark and tests that call setListData or assert listViewSource need updating to shell::ListSource. The behaviour should not change. The delete tests should still show that a confirmed delete removes the right record whichever list the view was drawn from, and they should check listViewSource against the enum.